The test that runs the LV2 editor inside jalv under a sanitizer build does not work as things stand. Under AddressSanitizer, the host gets the runtime preloaded through a build-supplied path. Preloading it deadlocks GTK 3's gettext set-up, so the test hangs instead of checking that the editor connects and copies the ID. Under ThreadSanitizer, the uninstrumented host cannot load the plug-in's instrumented modules at all. I want the test to run to completion under AddressSanitizer with whatever checks remain possible, and to skip cleanly under ThreadSanitizer.

For AddressSanitizer builds, the test currently sets LD_PRELOAD to KORVEL_ASAN_RUNTIME when that macro is defined and turns off leak detection. The aim is that an uninstrumented jalv can load instrumented modules. The preload pulls the runtime into GTK's start-up, though, and that deadlocks GTK 3's gettext set-up, so jalv never gets to the point of showing the editor. I will drop the preload. I will key the block on the compiler's own __SANITIZE_ADDRESS__ so the test no longer depends on a build-supplied runtime path. ASAN_OPTIONS will get verify_asan_link_order=0, so the runtime accepts being loaded with the plug-in's modules instead of first. detect_leaks=0 stays, because the toolkit's leaks at exit are not ours. The cost is that heap checks no longer run in this test. Stack, global and undefined-behaviour checks in our modules still do, and the comment will say so.

ThreadSanitizer has no such loose mode. I will call GTEST_SKIP under __SANITIZE_THREAD__ at the top of the test, before the tool-availability checks, so the reason given for skipping is the real one.

This lines up with the UI side, where the editor windows move onto a shared X11 connection that is pumped centrally instead of each opening and closing its own display. That matters more once jalv and several modules share one process. The test itself still has to pin down the same things: jalv reaches the editor, the link shows, the ID lands on the CLIPBOARD, and jalv exits cleanly, now without hanging under AddressSanitizer. Whether the build still defines KORVEL_ASAN_RUNTIME for other uses needs a look.